When vora gets a termination signal, for example from `kill`, a session logout or a service manager, it just dies. The state blob that closing the window writes is never saved, so the user loses whatever was pending, such as the locale. A SIGTERM should shut the app down the way closing the window by hand does: the window closes, the pending state is written, and the process exits normally with code 0. This needs a host test that starts vora in a fresh home, sends it SIGTERM once it is up, and checks the saved state.

The host test fixture has a helper, `run`. It builds a local QProcess with HOME set to the temporary directory, starts vora, waits up to 60 seconds for it to exit on its own, kills it if it doesn't, and returns the exit code. That works for tests where vora quits by itself. A test that signals the process partway through needs the process handle after startup and must not block on it until it exits. So I'll make the QProcess a member of the fixture and split `run` into `start` and `finish`, with `run` simply calling one after the other. The existing tests keep calling `run` unchanged. I could write a second helper that copies the environment setup, but then the two would drift apart.

The real behaviour lives elsewhere. main will install a quit-signal handler that calls `window.close()`, so a signal goes down the same path as a user closing the window. That handler has to defer the close to the event loop instead of touching widgets from inside the signal handler. I still need to check how it does that.

The delicate part of the test is timing. If SIGTERM arrives before the handler is installed, the default action kills vora. Then `finish` sees an abnormal exit and no blob gets written. I need a readiness marker, and the device key file `.local/share/vora/secrets.json` fits: it is stored once the restore has run, and the window is up from then on. I'll poll for it up to 600 times at 50 ms and assert that it exists before sending SIGTERM with `::kill` on `processId()`. That needs <QThread> for the sleep and <csignal> for the signal. I should confirm in main that the handler is in place by the time that file appears. It probably is, but it is worth a look.

The test should pin three things. `finish` returns 0, and its own check requires a normal exit. A state blob exists. Its `locale` is "km", which is what a fresh home with nothing stored should end up with, so it shows the state really was written on the way out. I'll reuse the existing `blob()` helper for that.